A line built from many elements, especially long or tightly curved spirals, takes far more memory than its geometry needs. Each element's curve keeps its own copy of its data, and the per-element records are held by the line itself as well as next to the shared geometry. Large alignments therefore cost much more memory than they should. I want the line's geometry stored compactly and in one place, with the search index sized to what it actually holds. Every computed point, stake, key point and located foot must stay exactly as it is now.

Right now the line constructor fills `geometry->curves` with one `ElementCurve` per element. It also keeps a separate `elements_` vector in `Line` holding each element's spec, start distance, start point and end point. Every query reaches into `curves[i]`: `PointAtDistance`, the stake walk in `ForEachStake`, `PieceFeet` and `Find` in the locating code, and `BuildIndex`. A spiral curve probably carries its own sums of panel data, so a line with thousands of spirals holds thousands of small separate allocations. The element records also live outside the shared geometry, so they are not shared along with it.

I will replace the stored curves with a small shape record per element. It holds the signed start curvature, the curvature change, and the index and count of its panels. All the spiral panel starts go into one shared `nodes` array. A spiral is built once in the constructor with `kExactPolicy` and the count from `SpiralPanelCount`, and it appends its nodes to that array. A `Curve(i)` accessor on the geometry then builds a lightweight `ElementCurve` on demand from the shape, the element's start point and the nodes. I prefer this to keeping `curves` and trimming each one. The main waste is many small allocations, and one flat array removes them. I also move the element records into `LineGeometry` as `elements` and give `Line` an `Elements()` accessor that returns them, so callers keep the same view.

Order matters inside the loop. The end point now comes from `Curve(i)`, so the shape, the element record (with its end left empty) and the start distance all have to be pushed before the curve is evaluated. Only then can I fill in `elements.back().end`. Straight and arc elements get a shape with zero curvature change, node 0 and one panel, and add nothing to `nodes`. Node indices and counts become `uint32_t`. If the array would reach the `uint32_t` maximum, I throw `CalculationError(kLineTooLongPrompt)`, the same prompt the coordinate and length limits already use. After the loop, `nodes.shrink_to_fit()` returns the growth slack.

Elsewhere, every `g.curves[...]` becomes `g.Curve(...)`. Because `Curve` returns by value, `PieceFeet` and `BuildIndex` must hold an `ElementCurve` copy instead of a reference. Each call does a bit more work than reading a stored curve, but it only assembles a few values and points into the node array, so I expect the cost to be small. The stake walk used `curves.size()` as its bound; it will use `starts.size()`, which has the same length. `KeyPoints` and `Find` read `geometry_->elements` in place of `elements_`. In `BuildIndex` I will move the per-element piece count into a lambda. It runs once over all elements to total the pieces so that `pieces` and `pieceBoxes` can be reserved exactly, then again while cutting, so both passes must agree. Any other code that still touches `curves` or `elements_` needs a look.

One edge case: a line with zero spirals leaves `nodes` empty. Straight and arc curves must then never read from it, so `Curve` has to handle a panel count of 1 with no backing nodes. The overflow check sits before the append, so a failed line never holds a truncated node table.

Tests should check that results do not change. Compare `PointAtDistance`, `PointAtOffset`, `KeyPoints`, the stakes from `ForEachStake` and the feet from `Find` against current values on lines that mix straights, arcs and several spirals, including spirals of different panel counts placed back to back. This catches any off-by-one in node offsets. They should also confirm that `Elements()` reports the same start distances and end points as before, and that a copied line gives identical answers.